On first start, the measurement window makes its log folders on the share (ＺＩＶログ, 不合格記録, 測定者記録) before it shows. When the share is slow or does not answer, start-up hangs. The window should come up at once and make those folders beside it, without waiting on the share.

Saves and folder creation are moving onto a writer thread that runs in the background by default. The tests no longer call DeliverInBackground, and they use DeliverWaiting or WaitUntil to wait for the writer. The folder-creating step in start-up goes the same way. The window no longer blocks on the share, so when startUp returns the ＺＩＶログ folders may not exist yet. This first-run test checks fs::is_directory for each of the three folders right after start-up, so it would fail now and then as a race. The Directory.dat contents and the operator log checks stay as they are.

I could call DeliverWaiting here. But it probably covers queued saves, not the folder making. Polling is also closer to what the test means: sooner or later the folders are there. So I wrap each check in WaitUntil and add a short comment saying why. The test still has to prove that all three folders get made, and it can no longer assume they exist when startUp returns.